The value fields in the main window rely on a second copy of each channel's newest reading, kept beside the live series only because the series stops taking appends once it holds 14 days. Two records of the same reading can drift apart, and every test and preview setup has to fill the copy by hand in tenths. The fields should take the newest pair straight from each channel's live series and keep showing what the device sends after the series is full. The tests should set up values the way real readings arrive.

Right now PollDevice hands each reading to the channel's record data through AddReading and then also calls NoteNewestReading. That stores usValue1 and usValue2 in m_NewestTenths, dividing gas values by 100 and leaving particulates as they are, and it sets m_HasNewest. ShowValues reads that copy when the flag is set and only falls back to RealData_LastValues on the live series when it is not. The copy exists for one reason, which its own comment states: the series refuses appends once it holds 14 days, and the fields must not freeze on the last sample that still fitted.

I want one source. The series itself should answer with the newest pair the device sent, full or not. Then NoteNewestReading, the two members and the header declaration all go away. ShowValues returns false when there is no live series or no m_pRealData, and otherwise reads RealData_LastValues. Whether the series side already keeps the newest pair once it refuses an append is something I still need to confirm there. That behaviour is what makes the side copy unnecessary. Keeping the copy and just syncing it better would leave the same duplication that every test has to know about.

The tests in this file fill m_HasNewest and m_NewestTenths directly in tenths, for example 352 and 1237, or 0.456 for gas. Those members disappear, so I am giving the test class a small helper. It takes a channel and two values and adds them to that channel's m_pRealData with RealData_Add, the way a reading would, passing the series' own org_pts. The series holds display units, so every literal moves out of tenths: 352 and 1237 become 35.2 and 123.7, 0.456 becomes 0.0456, -10 and 50 become -1 and 5, and 3 becomes 0.3. The expected field texts stay the same, and those are the real check that the units line up. The preview entry point behind the "values" argument needs the same treatment. It loops over m_ChannelCount, adds 35.2 and 123.7 to channel 0 and 0.046 and 0 to channel 1, and needs the grecorddatapro.h include.

Edge cases stay as they were. A negative first value still makes ShowValues return false and leaves both fields alone. A negative second value still fills the first field and keeps the old text in the second. A channel of -1, or 2 with only two channels, still returns false. The TVOC relabel test only needs a non-negative gas value.

The full-series test sets m_DataCount to m_Capacity and then polls a second reading, 352 and 400. It currently skips when m_Capacity is 0 or less. Now that the fields depend only on the series, that test is the one that proves the point, so I am dropping the skip. If the series is not built, the test should fail rather than quietly pass. The skip for a serial link that does not take frames yet stays.

The tests should pin down that after the series is full, the value field shows the newest reading (35.2), not the one that last fitted. Seeding through the series should also produce the same field texts as before.